When a raw MP3 at a variable bitrate, with no tag counting its frames, has a damaged stretch inside a long silence that follows music, the music after the silence does not come in at its true time. Raw AAC streams already keep that timing. MP3 should do the same, because a shifted onset puts the rest of the decoded audio out of step with the source.

`RawFrameClock::framesLost` estimates how many frames a damaged stretch held. It divides the damage by a frame length taken from the intact frames on both sides. Today that length is the mean of the frames around the stretch. It falls back to the median of the closest frames (`typical`) only when the median is under half or over twice the mean. That fallback suits AAC, where silent frames shrink to a few bytes and the mean looks nothing like them. A VBR MP3 silence is different. Its frames are close to constant, but a few frames of another size nearby can pull the mean away without moving it by a factor of two, so the mean wins. A small error per frame, multiplied over a long stretch, moves the music's onset.

I want a third rule that comes first: if at least three quarters of the closest frames lie within 1/64 of the median, I use the mean of just those frames. That measures the constant length precisely and leaves the odd frame out. Otherwise the existing choice stays. Using the median alone would lose precision when the alike frames differ by a byte or so. I also return 0 early when `damagedBytes_` is zero, so no estimate is made when nothing was damaged. The test should run the silence case for both AAC and an MP3 written without the Xing tag, and check that the onset of the music after the silence stays near 13 s.